The lock-password dialog cannot really be used from the keyboard. Its three password fields have no accessible names, so a screen reader cannot tell them apart. After a language switch, the OK and Cancel buttons can also fall back to English. The three fields need clear, translated names, and the buttons must stay translated after the language changes.

Right now QlockPwdModDialog overrides changeEvent. On a LanguageChange it calls retranslate first and then QDialog::changeEvent. The dialog hands the language change on to its button box, and the button box puts the platform's own English texts back on the standard buttons. Because that reset probably lands after our retranslate runs, our OK and Cancel texts get overwritten. So instead I override event. It calls QDialog::event first, keeps its return value, and only then runs retranslate when the event is a LanguageChange. That order means our translated texts are applied last. I also change the header declaration to match. Reordering inside changeEvent is the obvious alternative, but I doubt it runs late enough, so I'm not relying on it.

For the fields, retranslate names m_lockEdit, m_newEdit and m_verifyEdit through KeyboardAccess::describe with tr() strings. That way the names are translated along with everything else. QLogin and QPwdModDialog get the same treatment. The test should check the first tab stops in order: "Current lock password", "New lock password" and "Verify new lock password".